On the Tables page, the three import file pickers (RDP Matrix, Surface Interval, RNT) are plain line edits with a hand-built "..." button. Their file dialog still offers an "All files" filter. They should act like the app's other file-name inputs, picking only CSV files, with the table name as the dialog title. The export folder picker should keep working as it does now.

Today TablesPage::fileEdit does two jobs. For the folder case it builds a line edit with a browse button that calls getExistingDirectory. For the file case it calls getOpenFileName with "CSV files (*.csv);;All files (*)". The three import edits are QLineEdit members made through it, and each returns its row widget through an out-parameter. There is a shared FileNameEdit widget I can use for files instead. It takes a dialog title and a name filter, so I switch edtRDP, edtSINT and edtRNT to FileNameEdit. I set the caption as the title and "CSV files (*.csv)" as the filter, and add the widget straight to the grid. Once the files move out, fileEdit is left with only the folder job. I narrow it to folderEdit, drop the bool flag, and name its button after the edit with a "Browse" suffix.

The header needs a forward declaration of FileNameEdit. The cpp needs the include, and its files[] table target type changes to FileNameEdit**. Any code that reads these edits as QLineEdit probably still needs a look. The tests' fillImport should find the three edits as FileNameEdit by their object names and set text on them. A test should pin down that an import still works with paths typed in this way.